When a reader keeps no count, or its count has been written over, and less has been written than the gap from its read index to the write position, the count worked out for it reaches back before the ring's start. It should stop at the start instead.

The fallback in consoleTaken works out the reader's place from the written count, `end`. It takes `back`, the distance from the read index up to `end`'s position within the data area, and steps `end` back by that much with consoleBefore. That only makes sense once `end` is at least `back`. On a young console, or one whose read index holds a stale or junk value, `back` can exceed `end`. consoleBefore probably wraps around the count space in that case, which leaves the reader at a count before anything was ever written. Later reads would then misjudge what is still available.

I'll compute `end - back` directly when `back < end` and return 0 otherwise. The valid-TAKEN path stays as it is. When `back` equals `end` the result is 0 either way. A test should cover three cases: a fresh console with a small written count and a read index ahead of it, which must yield 0; an ordinary fallback case, whose result must be unchanged; and a valid TAKEN, which must still be returned as-is.